Searching a period for transit and directed events does more work than it needs to. Every moving point works out its own aspect levels from the orb table, though these depend only on the natal targets and the orbs. Transit tracks are each sampled on their own grid, even where several could share one and need only the longitude at each sample. The directed scan sets up sampling even when no progressed or solar-arc points were asked for. The search should run faster on long periods and many charts, and still find the same events at the same moments.

Today `scanTransits` passes `scan.request.transitOrbs` to `addAspectEvents` for every point whose kinds include aspects. As I read it, each call then rebuilds the list of exact and orb-edge longitudes for every target from that table, and puts those levels into circle order again. `scanDirected` does the same, choosing `progressedOrbs` or `solarArcOrbs` for each point. `planOf` builds a `TrackPlan` that carries only the source, polish rule, span and step. The lunations plan in `transitTracks` is built the same way. So each plan is sampled on its own grid through the full longitude-and-speed source.

The aspect levels depend only on the targets and an orb table, never on the moving point. So I work them out once per scan with `aspectLevels`: once for transits, and once each for progressed and solar-arc points. Each point then gets the `AspectLevels` that fits its mover. I could cache them inside `addAspectEvents` instead, but that hides state in a free function. Computing them where the orb table is chosen is plainer, and the choice by mover stays in one place in `scanDirected`.

For sampling, `TrackPlan` now has `onSharedLattice` and an optional `position`. Transit points and the Moon's phase ask for the shared lattice: steps of exactly `stepDays` on its whole multiples. Their samples can then line up across plans, and the cheaper longitude-only source can be used where the ephemeris offers it. In `planOf` I set the flag only when `point.mover == Mover::Transit`. Progressed and solar-arc points keep equal steps over their own span, because their time scale differs. The motion table's separate progressed step for Mercury shows that those steps are chosen on other grounds. Crossings still count only inside `[fromJd, toJd]`, so margins keep their meaning. The `position` member on `MovingPoint` defaults to empty, and the plan must allow that, because the node, the phase or other sources may not provide one.

In `scanDirected` I return early when `points` is empty. Without that, the scan builds two `AspectLevels` and calls `sampleTogether` on an empty list just to do nothing. Whether `sampleTogether` copes with an empty list is worth a look, but the early return makes that question moot here. The Moon's ingress events still only come for progressed Moon points, and that check is unchanged.

Tests should pin down three things. First, transit events found over a long span for a few charts keep the same kinds, targets and aspects, with moments within a fraction of a second of the earlier search. Second, progressed aspects use `progressedOrbs` and solar-arc aspects use `solarArcOrbs`; a test with different orbs for each would catch a swap. Third, a directed scan with neither directions requested adds no events and does not fail. I would also check that lunations are still found at the period's edges on the lattice grid. An event just inside `fromJd` or just before `toJd` should neither vanish nor double.